Starting "练这些" (practise weak points) from the study statistics window while it was opened straight from the main board leaves the practice boards without the key they decode question texts with. That key is normally set only when the user goes through the bank choice, so this path skips it and the questions can come out undecoded. Practising weak points should show readable questions and explanations however the window was reached. If the practice cannot start, the session's earlier settings should come back as they were.

In `practiseWeakPoints`, the code captures a `BankFields` snapshot of the session. It then looks up the weak-point rows through `StudyStats::questionsOf` and overwrites `bankTable`, `examSubject`, `bankShortName` and the related fields from `data_.bank`. It never touches `questionKey` or `explanationKey`. Those are set by the bank choice. When the user comes in from the main board without going through that choice, the keys are probably empty or stale, and the boards decode the question texts with whatever they find. The fix is to set both keys myself when the practice starts. I take `questionKey` from `textKey()`, which is why I include `core/settings.h`, and copy it into `explanationKey`.

Setting the keys means `BankFields` has to cover them as well. Otherwise, when `restore` puts the session back after a failure, it would bring back the bank fields but leave the new keys in place, and the snapshot would no longer be the state "as it was before 练这些 changed them". So I add `questionKey` and `explanationKey` to the struct, its constructor and `restore`. I set the keys right after the rows are fetched, next to the other assignments. If `questionsOf` throws, nothing has been changed at that point. Any later failure is still covered by the snapshot, probably in the existing catch path, which I still need to check.

The existing test for practising from the main board already checks `bankTable`, `bankShortName` and `practiceMode`. It should also check that both `questionKey` and `explanationKey` equal `textKey()` on that path, as it already checks that no message is shown.